Connecting to a lamp always waits in whole one-second steps before it checks whether the link is ready. A program that does nothing else while it connects therefore loses up to a second on each connect. It should be able to check more often, while the overall ten-second limit stays the same.

Today waitForReady loops kReadyPeriods times. Each pass sleeps (on the worker) or runs the loop (otherwise) for kReadyPeriodSeconds, then checks readyPending. Readiness is only seen at those one-second boundaries. The loop waits in periods of one second, ten at most, so a ready link still costs up to a full second before connect returns. I want the period to be configurable through a stored _readyPeriod, which defaults to 1.0. I don't want a separate polling path, because that would duplicate the worker/run-loop split.

The loop uses min(_readyPeriod, kReadyPeriodSeconds) as its step, or the default when the setting is zero or negative. The period count is scaled so that period × count still covers kReadyPeriods × kReadyPeriodSeconds, and it never drops below kReadyPeriods. Truncation in the integer cast may leave the total slightly short for periods that don't divide evenly, and I accept that. The early return on the last pass stays excluded, as it is now. A test should check that a short period ends the wait soon after the link becomes ready, that a non-positive or oversized period behaves like the default, and that a link that never becomes ready still fails after roughly the full wait.